The PulseAudio backend serves its server connection from a threaded main loop. Every call from the capture loop must take that loop's lock, every callback has to wake a waiter, and the data the server sends is handled on another thread. The capture loop should instead read the server's data itself, when it asks for packets, the way a WASAPI packet waits for GetBuffer, with no second thread involved. A stream whose device or server has gone should fail with the WASAPI status, not report a period of frames, so callers see the real reason it stopped.

Today the connection owns a pa_threaded_mainloop and starts it in open. Anything outside a callback wraps itself in PulseConnection::Lock. Anything that waits goes through waitUntil, which arms a pa_context_rttime_new deadline and sleeps in pa_threaded_mainloop_wait until some callback calls wake(). That is why there are state callbacks on the context, on operations and on streams, and a Deadline struct that the timer fills in. The capture client takes the lock in both GetNextPacketSize and GetBuffer. When a fetch fails, it answers with framesPerPeriod so that the caller moves on to GetBuffer and hits AUDCLNT_E_DEVICE_INVALIDATED there.

All of this exists only because a second thread reads the socket. If nothing runs the loop on its own, what the server sends simply waits in the socket until the capture thread reads it. Then there is nothing to lock, no waiter to wake, and no deadline timer to free. I'm replacing the threaded loop with a loop member that no thread drives, PollLoop. PulseConnection takes its api() for the context and steps it with iterate(timeout). Keeping the threaded loop and trimming the locking is the other option the code suggests, but it leaves the cross-thread wake and the lock on every packet call. That is the cost I want gone.

waitUntil becomes a plain loop. It checks done(), then whether the context is final, then the deadline taken from pa_rtclock_now. Otherwise it calls iterate with the time that remains. That value is in microseconds, as pa_rtclock_now gives it, and I need to confirm that iterate takes that unit. The time left is worked out afresh on every round, so a signal that ends the poll early only makes it look again and does not stretch the wait. open keeps its behaviour: kTimeoutStatus only when the wait timed out and the context is not ready, and AUDCLNT_E_SERVICE_NOT_RUNNING otherwise.

For the capture path I add pump(). It keeps calling iterate(0) until a round dispatches nothing, stopping after kMostPumpRounds at most, so a server that sends without pause cannot hold the loop. I also add pumpIfStale(). One drain pass asks for packets several times and the server sends only every few milliseconds, so it skips the pump when the last one ended less than kPumpFreshNs ago. lastPumpNs_ starts at -1 so the first call always pumps. waitUntil also sets lastPumpNs_, because it has just read the socket. The timestamp comes from clock_gettime with CLOCK_MONOTONIC.

Elsewhere, every Lock and every wake() goes. That covers the stream state callback, the CorkResult wrapper (onCorked now just writes a bool), the connection pointer in the inventory Query, and the lock in the CaptureStream destructor. fetchPacket returns an HRESULT: it pumps if stale, and health() reports AUDCLNT_E_SERVICE_NOT_RUNNING for a dead connection before AUDCLNT_E_DEVICE_INVALIDATED for a stream that is not ready. The capture client passes that status straight out of both calls and sets *frames to 0 first. The destructor now only disconnects and unrefs the context. Because loop_ is declared first, it is destroyed after the context. Any other caller of loop(), Lock or wake() has to be found and changed too, since those members disappear.

A test should check the following. A packet sent by the server becomes visible through GetNextPacketSize with no other thread running. A second call within the freshness window does not read the socket again. The pump stops after the round cap even under a flood. A server that never answers makes open fail with kTimeoutStatus after roughly kServerReplyTimeoutMs. Killing the server makes both packet calls return AUDCLNT_E_SERVICE_NOT_RUNNING, and a vanished source gives AUDCLNT_E_DEVICE_INVALIDATED.